Several file steps still call the operating system directly instead of going through the platform layer, so tests cannot make them fail. The --repair copy in the check tool makes its temporary with mkstemp, copies the mode with stat and fchmod, and closes and reopens it; removing a leftover copy is direct too. The layer also has no way to open a file only if it does not exist yet, so a file that appears between a check and the open gets taken over. I want create-only-if-absent opening, file removal and permission copying in the layer, each one open to fault injection.

Today this file has eight hand-written loops that retry a call after EINTR: open, flock, ftruncate (twice), fsync, fcntl for record locks, pread and pwrite. They all do the same job, but their conditions differ: fd < 0 in one, != 0 in others, and an early continue inside the pread loop. I am about to add more system calls here, so I will first fold these loops into one small template in the anonymous namespace. It repeats the call while the result is -1 and errno is EINTR, and returns the last result. close must stay out of it, because Linux releases the descriptor even when close reports EINTR, and I will say so beside the template. In readAt, the retry then happens around the pread itself rather than by going back through the outer loop. That is equivalent, since done and position do not change on an interrupted call.

Next is the open that creates a file only if none is there. openFile treats CreateAlways as O_RDWR | O_CREAT. I will add a branch for the create-new case with O_EXCL as well, so the kernel refuses an existing name, symlinks included, in the same step that creates the file. The other way, checking for the name first and then opening, is exactly the race I want to remove. Table creation can then resolve the name with fullPath and open it create-new, so the case-insensitive match refuses LOTOBASE.DBF when lotobase.dbf is asked for. The truncate step is still limited to CreateAlways, and a brand-new file is empty anyway. I still need to confirm that codeForPath maps EEXIST to the Windows file-exists code that callers expect.

The repair path needs two more operations: removing a file and copying permission bits from one open handle to another. removeFile is unlink, with its errno mapped through codeForPath so that a missing parent directory and a missing file are told apart the same way they are for open. copyPermissions runs fstat on the source and fchmod on the target with st_mode & 07777. It works from handles, not paths, so it cannot land on a different file than the one already open. fchmod goes through the retry helper. Both functions check faulted() first, with new enumerators Remove and Permissions. The header and the fault-injection enum will need those, and probably a trailing Count as well.

While I am in this file, foldCase should use the shared lowerAscii instead of its own A–Z test. I have to check that lowerAscii changes only ASCII capitals. If it changed any other byte, the 0xD0 lead byte could be folded before the Cyrillic branch sees it.

Outside this file, the check tool drops mkstemp, sys/stat.h and cerrno. It makes its copy through the new table-file layer, named after the table plus ".check-" and the process id, and wraps each step so that a failure is reported against the table at the right location.

For tests, the fault-injection suite has to cover both new calls. The Remove case needs a real file to delete, and Permissions can copy from a handle to itself. A static_assert that the list of calls is as long as Call::Count will catch the next enumerator someone forgets. Beyond that, I want a create-new open on an existing file to be refused with the expected code and to leave that file's contents alone. I also want removing a missing path to give the not-found code, and copying permissions to make the target's mode match the source's.